When one read buffer is reused for file after file, nothing guarantees what it holds after each read. A read has to leave exactly the current file's bytes, followed by zeroed spare space, whether the previous file was larger or smaller. A failed read, such as on a folder, has to leave the buffer empty. Parsers rely on that zero tail. Stale bytes from an earlier, larger file or from a failed read would corrupt what they see.

The existing tests check that only regular files of plausible size are read, but they use each buffer once. plat::TRead_Buffer is built with a spare count, and callers probably reuse one buffer across many files. I need to pin down what Read_File leaves behind in that case. The risky transitions are from large to small, where old bytes could survive past the new size, and from small to large, where the buffer grows. Zero-length files and failed reads matter too: a failure must reset Size to zero rather than keep the last file's length. For empty results Data may be null, so the test checks the size and then skips the content comparison. If Read_File or the buffer does not already clear the tail and reset on failure, I probably have to fix that alongside.

I prefer one test that walks a fixed sequence of cases through the same buffer over many separate tests, because the behaviour under test is the reuse itself. The sequence goes small, large (70000 bytes), tiny, empty, middle, a folder made with mkdir that must fail, and then a small file after the failure. For each case the test asserts the return value, Size equal to the file length, the exact content, and the next 32 spare bytes all zero. Each message from the checks on the read carries the case name.